Saving and loading skills fails in ways users can't act on. A failed save only says "ファイルが開けません", with no reason and no path. The overwrite question is skipped when the chosen name belongs to an unreadable file or a link to a file that does not exist yet. A read-only file is not clearly refused. A truncated or empty .cws file silently wipes the editor instead of failing. Names that are not valid UTF-8 get lost. A relative name leaves a relative folder behind. The open dialog also offers only one filter.

Today Button2Click asks the overwrite question only when morvat::OpenRegularFile manages to open the chosen file. So a file nobody may read, or a symlink whose target is not there yet, is overwritten without a question. Every failure ends in one bare kCannotOpen warning. The tests follow that behaviour: they compare against kCannotOpen alone. On the load side, EditorTakesResult accepts StoppedEarly as well as Loaded. That is why a .cws file cut short "stops quietly" and leaves an emptied list and a reset target, and the test is even named that way. Folders are kept as QString, so a name that is not valid UTF-8 cannot survive, and a relative name keeps its relative folder.

I want save failures to say what went wrong and where. The Warn call gains a detail line: the reason, a newline, then the path. For a parent that is a plain file, the reason is the text for ENOTDIR. For a folder of the chosen name, the detail starts with "同じ名前のフォルダがあります". For a file the user may not write, the text is "読み取り専用のファイルです", and in that case no question is asked at all, the way other programs refuse it. I could keep the OpenRegularFile test and add the reason afterwards. But the decision to ask really depends on whether the name exists, not on whether the file can be read. The question should come whenever the name is taken, and a link should keep pointing while its target receives the skill.

That changes the /proc test. /proc/version is read-only, so under the new rule it would be refused without the question. Probably /proc/self/comm still shows the question and then fails because the kernel's folder takes no new file. For that test I only check the text and that some detail is present, because the exact reason depends on the kernel. In both cases the old file stays byte-identical and the save folder stays "/start/save".

On loading, a .cws file that is not a whole skill should count as a read failure. That covers an empty file, "1000050\r\n1\r\n", and the first 20 or 6 lines of an example. Each one gives kReadFailed, the editor stays as it was, and the open folder stays "/start/open". This depends on the cws reader rejecting files cut before the last line of their block, so EditorTakesResult keeps only Loaded. The old quiet-stop test splits: the file-name half stays, and the short-file half becomes the failing case.

Folders become path bytes, so OpenFolder and SaveFolder compare against path().string() rather than Q(...). The program-folder case compares through ToPath. A test has to pin down the non-UTF-8 case from both entry points. From the command line, FileFromCommandLine with a code page 932 name must return the same path, and it must return nothing when there is no argument. From a drop, a percent-encoded URI for a "\xff" folder must open, and the remembered folder must be those exact bytes. That means a dropped URL must be decoded from its encoded path, not through toLocalFile, at least off Windows. Opening "SkillA.wid" and "./SkillA.wid" from inside the folder must remember the absolute folder.

The open dialog should offer the combined cws-and-card filter first, then each kind alone, then "すべてのファイル(*)". So FakeMessages records a list of filters instead of one description and one pattern string. The test's includes also need the headers for the save reasons, the command-line helper and the examples directory.